Photos are decoded on several threads at once (thumbnails, a folder's sheets on every core), and each decode rewrites Qt's image allocation limit, which all readers share. That limit should be fixed once, not raced over, and it must still apply to every decode.

Today DecodeWithQt builds a QImageReader and calls setAllocationLimit(QtAllocationLimit()) on it as though the limit were per reader. In Qt that setter is static, so the limit is common to every reader in the process. Each thread that decodes therefore writes the same global while other threads' readers may be reading it, with nothing guarding it. The value never differs between calls, so nothing is gained by setting it again each time.

I'll set it once through a function-local static initialised by a lambda. C++ runs that initialiser exactly once, and any thread arriving meanwhile waits for it to finish, so the limit is in place before the first reader uses it. I call it on the class, not the instance, to make its shared nature plain. Setting it at program start-up is the other option, but that ties the decoder to whatever main does. The heif decoder gets the same treatment for heif_init. If QtAllocationLimit could ever change at run time, only the first value would stick. That probably does not matter, but it is worth a look, as is any other place that sets the limit. A test should decode many images in parallel under a thread sanitizer and check that an oversized image is still refused on both the first decode and later ones.